Several declarations and statements run past the narrower line width the project now wants, including the ComposeDocument declaration with its colours, cancel, leftOut and threads parameters. Rewrap them to fit that width, changing nothing about signatures, defaults or behaviour, so the code reads consistently and passes a formatting check.

The ComposeDocument declaration aligns its continuation lines under the opening parenthesis. The line carrying both `std::vector<vellumet::LeftOutPicture>* leftOut` and `int32_t threads = 0` is the longest, and it and the line with `vellumet::PageColours colours` and `const vellumet::CancelToken* cancel` both go past the new width. The first line, ending at `int32_t pageWidth,`, still fits. So I am putting colours, cancel, leftOut and `int32_t threads = 0` each on its own aligned line. The parameter types, order and the `threads` default stay exactly as they are. I am not moving the declaration to a hanging indent, because the other overloads and the test fake `FakeCompose` use the same aligned style and should keep matching it.

The same rewrap touches the `ComposeFunction` alias, `NoteGroupLeftOut`, `MakePairPicture`, `EncodePicture`, the forwarding overload and the gray-compose tests. All of these are layout-only. The function-pointer alias in particular must keep the same signature as ComposeDocument. There is no behaviour to test. The project should build unchanged, the existing tests should still pass, and a formatter run over these files should report nothing left to change.